When a waveform save fails because the disk is full, the user only gets the generic "File save failed, the file could not be written." message. They should get the same disk-full notice that other edits show, so they know to free space rather than suspect the file or the path.

Right now `save_file_slot_func` treats every negative result from `writer->save_outside_file` alike. It builds the "File save failed" text and picks a different text only for -10. Underneath, the safe-save layer now tells a full disk apart from other failures. It sets `no_room` from the errno of the failing call and reports it as its own code through `failure()`. The `.csv`, `.dat` and `.bin` writers document that code too. I still need to check that `save_outside_file` passes it through unchanged and does not fold it back into -13.

I'll test for the no-room result before the generic branch, call `system_info_slot_func(3)` and return. I'm not adding a new translated string, because I expect code 3 is the disk-full notice every other edit already raises, and the user should see one message for one cause. The notice doesn't need to say anything about the old file. The safe save only puts a complete file in place, so whatever stood at the path stays whole.

A test should fill a small filesystem and then save. It should check three things: notice 3 appears, the generic dialog does not, and the existing file is byte-for-byte unchanged. It should also check that -10 and -13 still show their own texts.